The numeric algorithm code ends the whole program itself whenever it meets a value that is not finite. It should only report what went wrong, and leave it to each program to end the run. The error line written and the exit status must stay exactly as they are now.

Today, when `score_block` finds a pair whose score is not finite, this run loop calls `algo::end_not_finite`. That routine builds the "matrix file \"…\": the score of copies a and c is …, not a finite number" line, writes it as an "(A)" record on the error unit, and calls `std::exit` with `kNotFiniteStatus`. The same shutdown is buried inside `require_finite`, `require_finite_cost` and the annealing schedule. The result is that a low-level search routine decides the fate of the whole process and depends on the record layer. I am turning the algo side into queries that return an optional description. The write-and-exit moves into one families header that all program drivers share. I prefer that to keeping the exit in algo next to the new queries, because then algo would still end the process.

This caller already checks the condition itself and builds its own detail text, so all it needs is to call `families::end_not_finite` and include its header. It still uses `algo::value_text`, so `algo/finite.h` stays included. The point to pin down in a test is that a score matrix with a NaN or infinite entry still produces the identical error line, with earlier console output flushed first, and still exits with the same status. Probably this means status 3.